Report scripts can see very little of a group while it prints. There is no event just before a group's header or footer prints. There is no way to ask whether a group is in the middle of a break, whether it was pushed to a new page to keep it together, or on which page it ends. The page count within a group is tracked only for the group that resets page numbers, so "page n of m" style values for other groups cannot be reached. Scripts need these hooks and values to format group headers and footers correctly.

Today the engine prints a group's header band straight from PrintGroupHeaders and its footer band from PrintGroupFooters, with nothing in between where a script could run. The page on which a break ends goes into groupLastPages only when the group is the PageNumberGroup, and the map is keyed by break number alone. That works while only one group is recorded. Once every group's last page is stored, two groups can share a break number, and their entries would overwrite each other. So I'm changing the key to the pair of group number and break number, and the footer path records every group. SetPageFields then looks up the pair for the page-numbering group. This keeps that lookup correct without changing its meaning.

For the events, I call DoBeforeHeader and DoBeforeFooter on the group right before PrintBand, and only when the band exists. If PrintBand returns false because the band overflows, the loop returns and comes back later, so the event may fire again on the retry. That is probably acceptable for a "before print" hook, but it is worth watching. The Breaking flag goes on in Traverse for the broken group and every inner group, since an outer break also breaks all groups nested inside it. It clears after the header has been handled, next to SetHeaderPending(false). KeptTogether is set where RollBackKeepTogether moves the held header to the next page. The group's state record now has room for both flags, so they should survive page regeneration; I still need to check the save and restore code that uses it.

The engine also needs GroupLastPageNo for the group's LastPageNo. If the footer has already printed in this run or in a first pass, it returns the recorded page. Otherwise it returns the later of absolutePageNo and the group's FirstPageNo, so a group still in progress reports the page it has reached and never ends before its first page. Recording every group's last page also means the second pass of a two-pass report knows the totals for all groups, not just the one that resets page numbers.

Tests should pin down several things: two nested groups with the same break number keep separate last pages; page n of m within the reset group is unchanged; the header and footer events fire once per break when bands fit; Breaking is true from the changing record until the new header prints; KeptTogether is set only after a keep-together rollback; and LastPageNo returns the running page before the footer and the final page after it.